While the window is hidden, the program should stop waking its UI thread every tick. Readings taken off-screen are worked out later in batches. The sleep detector still has to judge each of those readings against the clocks as they stood when it was taken, not when it is processed.

Right now SleepDetector::tick() reads the clocks itself through the private aheadMs(), which is the boot clock minus the monotonic clock. That is correct only when the tick is worked out at the moment it is taken. Readings gathered unseen are processed later on the window's thread. If the machine slept in between, every queued reading would carry today's difference, so the sleep would land on the wrong tick or be missed. The reading therefore has to carry the difference as it was when it was taken. I am moving the computation out into a free bootAheadMs(const SleepClocks&) so the code taking the reading can call it too, and adding tick(std::int64_t aheadMs). The old tick() just forwards tick(bootAheadMs(m_clocks)).

Keeping aheadMs as a member would make the caller reach into the detector. A free function only needs the clocks. The threshold check and the first-tick base stay the same. A shrinking difference is still taken as the new base. A test should feed tick(ahead) a series of earlier values and check that the jump is reported on the exact reading where it happened, and that the first call only sets the base.